Romberg integrals that use the tabulated data can fail to converge, or need an enormous number of samples, when the data has a sharp feature such as a single outlier value. Curvature that jumps between rows defeats refinement over the whole range. These integrals should converge to full accuracy at a bounded cost, while ordinary data keeps its present results and speed.

Today a tabulated pair is integrated by Romberg over its whole range. The integrand goes through `tabulated_value`, which picks the row with `tabulated_row` and evaluates that row's cubic. The interpolant is only piecewise cubic, so its second derivative can jump at the row radii. One outlier row makes the jumps huge, and Romberg keeps refining the whole interval: roughly 2^20 samples for the test case I have in mind.

My plan is to keep the whole-range first try but cap it at `kTabulatedFirstSteps` refinements. That cap is raised where needed so each row segment (or each width of a factor narrower than the rows) still gets `kTabulatedSamplesPerScale` samples. When the first try runs out, I redo the integral one segment at a time. Each segment uses the cubic of its own row. That is why I am adding `tabulated_value_in_row` and a row argument on `pair_common`. A bound lies exactly on a row change, where the row rule already picks the next row, so the segment must not switch to the neighbouring cubic at its end. `tabulated_value` then just calls the new function with `tabulated_row`.

Edge cases: non-finite bounds or a row step that is not positive must fall back, as must more than `kTabulatedMostSegments` segments. The last data radius must also be a bound.

The test should build data with an outlier and compare against Gauss-Legendre run per segment. It should require convergence with fewer than 2^17 evaluations and a relative error below 1e-14.